The pass-time figure of pdu-bench only times SNMP v2c: a polled device's RefreshStatus against a bare net-snmp walk. Now that devices can speak SNMP v3, we need to know what a v3 authPriv pass (SHA-256, AES) costs against the same agent. We also need to know how much of that cost net-snmp itself adds. Only then can a v3 overhead be blamed on the plug-in, or not.

Today PassResult holds two Samples, plugin and bare, plus the plug-in's record count, the bare passes that lacked exactly 32 successful requests, the agent's CPU and the total wall time. The header describes warm-up pairs followed by ABBA blocks. To add v3 I need two more sides: the plug-in device configured for v3 authPriv, and the bare walk speaking the same v3. The bare v3 side is the baseline that separates net-snmp's own v3 cost from the plug-in's. So PassResult gains plugin_v3 and bare_v3 Samples and a plugin_v3_records count, since the report needs that count to tell whether the v3 device actually published records. The ordering grows from ABBA to abcddcba, which keeps drift symmetric across four sides, and warm-up becomes rounds rather than pairs.

Several other things must change with it. The agent has to serve the v3 user, so the header states that requirement, and the driver starts the agent with a users file and community tundra. PassTimes and ReportPassTimes must fill and print the new fields. The agent_cpu_seconds comment still says "both sides" and probably needs a look now that there are four. It is an open question whether bare v3 passes should be checked for 32 requests as well. A test should confirm that every side gets the same number of measured passes and that the v3 record count is nonzero.